A package run always goes to a worker thread and hands every block call over to the main thread's dispatcher. A batch program without a window has no main loop to serve those hand-overs. It needs to run a package on its own calling thread and finish the run before Execute returns. It also needs to take only a share of the input's records.

Today TPackage::Execute checks the editor and releases the old worker. If no dispatcher is set, it falls back to MainDispatcher(). It then fills TPackageThread::Setup and starts the worker with Begin(step). A caller without a window has nothing serving that dispatcher. Asking for MainDispatcher() in that case would probably bind the process-wide dispatcher to the batch thread. So the package keeps two settings, runInline_ and share_, set through SetRunInline and SetRecordShare. Execute passes both into Setup. Execute also skips the MainDispatcher() fallback when running inline, because nothing gets handed over.

Stepping means pausing at the editor and waiting for the main thread. That cannot happen when the run is on the calling thread. I refuse step with std::logic_error at the start of Execute, before the editor is checked or the old worker released, so a bad call leaves the package untouched. The worker keeps the same check in Begin. Tests should pin down three things. An inline Execute has finished when it returns. Step with inline throws and creates no worker. An inline run never reaches the main dispatcher.